When the program is ending, unpacking a patch archive cannot be stopped. It runs to the end while the downloader has already been told to stop. Shutdown should also interrupt an archive that is being staged. The interrupted archive should then be handled like a failed unpack.

Today `ApplyPatchArchive` takes only the archive path. The engine binds it directly as `applyArchive`, so the only stop signal the engine has, the downloader's stop flag, never reaches extraction. A large archive can keep the program alive after the user has asked it to quit. I'll add an optional `const std::atomic<bool>*` parameter that defaults to null. Existing callers and tests then keep working unchanged. The engine binds a lambda that passes `downloader_->StopFlag()`. This reuses the flag the program already raises on exit, so no second stop mechanism is needed.

A stopped unpack has to behave like a failed one. It returns 0, carries out nothing from "Patch.ini", and deletes both the ini and the archive. The header comment must say so. The extraction code probably needs to check the flag per entry and clean up what it staged. That still needs a look. A test should raise the flag during a multi-file archive and expect 0, nothing carried out, and no leftovers.